Closing an instruction trace from the debugger front end currently touches the engine's trace state without taking the engine lock. The processor thread may be writing trace lines at that moment. The public close call should be safe to use on its own, with no knowledge of engine internals, while still reporting lost lines.

Today `dbg_trace_close` takes the trace out of `e->trace`, flushes it and reports any lost lines, but it never calls `dbg_lock`. The internal callers already hold the lock when they call it: `dbg_trace_open` ends any open trace first, and `dbg_detach` closes the trace along with the breakpoints. A caller outside the engine that calls it directly can race the running processor thread. I want the public entry point to lock for itself, as the getters and `dbg_history_start`/`dbg_history_stop` now do, so the front end can drop its `engine_internal.h` include.

I can't just add locking inside `dbg_trace_close`, because its internal callers already hold the lock. The lock may well not be re-entrant, so that would risk a deadlock. Instead I split the body into `dbg_trace_end`, which assumes the lock is held, and make `dbg_trace_close` lock, call it, and unlock. `dbg_trace_open` and `dbg_detach` switch to `dbg_trace_end`. The detach call passes no error pointer, so the declaration in the internal header probably needs a default argument. Tests should cover three things: closing while running reports lost lines correctly, reopening an open trace still ends the old one first, and detach still ends the trace.